When a handheld database is dumped to a PDB file, the result of writing each record-list entry into the header buffer is thrown away. If an entry ever fails to fit, the file is written with a silently incomplete record list. Debug builds should catch such an inconsistency right away instead of producing a corrupt file.

In DumpHandheldDb, the loop over records builds each entry's attributes from the record's upper attribute bits and its category. It then calls pdb::EncodePdbRecordEntry on a subspan of header at kHeaderSize + kEntrySize * i. The boolean that call returns is discarded. The header was sized from the record count the Sync Manager reported, so a failure would mean that count and the loop disagree. That should not happen, which is why I treat it as an invariant rather than a runtime error path. Adding an early return or error code would complicate the function for a case that indicates a programming mistake.

I plan to capture the result in a [[maybe_unused]] const bool, so release builds with NDEBUG don't warn. I'll assert it after a short comment explaining why it holds, and include <cassert>. The transfer code gets a matching size assertion. A test should dump several records and confirm every entry decodes.